The worksheet window opens at a fixed size, whatever the screen. On a small laptop or a school netbook it runs past the bottom edge, and the page and its toolbar can't be seen whole. On a large monitor it leaves room unused. The window should open as large as the screen allows, enough for an A4 sheet and its bar, but no wider than that needs. The "−" and "+" buttons for the spacing between tasks also come out at different sizes. They should look like a matching pair on either side of the number field.

Today the constructor of WorksheetWindow ends with resize(980, 900). That size takes no account of the screen the window lands on. On a display whose available height is below 900, or smaller once a panel takes its share, the bottom of the preview is cut off. On a tall display the sheet sits in a box smaller than it could be. The window shows an A4 page with a toolbar above it, so height matters most and width only needs to fit the page.

I want to take the size from the window's screen. screen()->availableGeometry() gives the area left after panels and docks. I'll use nine tenths of its height, and nine tenths of its width capped at 1100, so a wide monitor doesn't get a window stretched far past the page. The figure of 1100 is my estimate of what one A4 sheet plus margins needs. I'd rather fit the window to the screen than keep a fixed number and lower it, because any single fixed size is wrong somewhere. I could also keep the fixed size and clamp it to the screen, but that still wastes space on large displays. Clamping needs std::min, so the file needs <algorithm>, and screen() needs <QScreen>.

One edge case is that screen() is expected to be non-null on a running QApplication. I'll rely on that rather than add a fallback. Another is a very small screen: nine tenths of it is still smaller than the screen, so the window never overflows.

The spacing buttons are built through the local button helper, and each one's width follows its label. "-" and "+" have different glyph widths, so the two don't match, and "-" in particular comes out narrow. I'll keep a pointer to each button and give both the same fixed width. That width is the advance of "+" in the window's font plus some padding for the frame, so it scales with the font instead of being a pixel constant. The clicked connections, object names and tooltips stay the same. Only the width changes.

None of this is easy to unit-test. At most, a widget test could check that both step buttons report the same width, and that the initial window size is no larger than the screen's available geometry. The spacing logic itself (SpacingPlus, SpacingMinus, SpacingTyped) is untouched by this work.